The code that copies values between the device-settings controls on the main form and the settings record lives as private helpers inside the transfer code, the part that reads the whole image from the device and writes it back. Nothing else can get at it. Other parts of the form also need to read the controls as the user typed them, or fill them from a settings record, and today they would have to copy that long control-to-field mapping. Make reading and filling the settings controls an ability of the form itself, with read-all and write-all behaving exactly as before.

Right now the transfer code has two free functions for this in an anonymous namespace. One is fieldsof, which takes a const TForm1 and builds a settings::Fields from Edit5 to Edit13 plus Edit20, the relay checkboxes CheckBox5–10, the monitor checkboxes CheckBox1–4, CheckBox11 and CheckBox12, and the three track bars. The other is showdecoded, which does the reverse for a settings::Decoded. It also fills Edit1 with the firmware, Edit2 with the startup count, and Edit4 with the device type, the last only when that value is not null. readall calls showdecoded, and writeall passes fieldsof(*this) into settings::encode over a copy of lastread.

The trouble is that this mapping is the one place that knows which widget holds which field. Because it sits in an anonymous namespace, no other code on the form can use it. It also reaches into the form from outside through public widget pointers, which is really the form's own business.

I'll make both directions member functions of TForm1: getfields() const and setfields(const settings::Fields&). Their bodies keep the same order and the same widget-to-field pairs, including the note that the bars clamp an out-of-range byte to the nearest end. I'll keep setfields limited to Fields and leave out Decoded. The firmware, startups and device-type edits are read-only facts reported by the device, not settings the user edits, and only readall has a Decoded on hand. So readall sets Edit1, Edit2 and the conditional Edit4 itself, then calls setfields(d.fields). That keeps the new interface small and means a caller that only has a Fields never needs to build a fake Decoded. I could have moved the free functions into a shared header instead, but member functions fit better with how the form already owns its handlers, such as the TrackBar*Change slots. They also remove the need to pass the form in as a parameter.

The form's header needs the two declarations. A forward declaration of settings::Fields in its namespace is enough there, because the header only uses it by reference and as a return type. The definitions go next to the other form methods, and that file has to include the settings header for the full type. The definitions use QCheckBox through arrays, so QCheckBox must be complete in that file, which it probably already is since the widgets are used there.

There are a few edge cases to check. The null check on deviceType stays in readall, so a decode without a device type still leaves Edit4 as it was. The order of the calls is unchanged: NewFirmware is set in link::area before anything is displayed, and the log line comes after. In writeall, encode still writes over a copy of lastread, so bytes outside Fields keep what was read. Setting the track bars still fires TrackBar*Change, which updates Edit21–23 just as before.

For a test, round-trip the form: fill a Fields with distinct values in every slot, call setfields, then check that getfields returns an equal record. That catches any swapped edit or checkbox index. Byte fields should be set within the bar ranges, because values outside the range clamp and won't come back unchanged. A second check is that readall on a known image fills Edit1, Edit2 and Edit4 as before, and leaves Edit4 untouched when the device type is null.